Screen readers only get the clickable-label accessibility interface when Qt asks with the exact TClickLabel class name. Subclassed or otherwise reached clickable labels can miss it. Any non-text TClickLabel should expose it, while plain text labels keep their ordinary label interface.

Right now ClickLabelAccessible does two checks. It compares the className argument against TClickLabel::staticMetaObject.className(). It also casts the object with qobject_cast, and it returns nullptr for a Text-kind label. Qt calls the factory with class names as it walks an object's meta-object chain, so the string check ties the result to which name happens to be passed, not to what the object really is. The qobject_cast already answers the real question, whether the object is a TClickLabel or a subclass of one, so the string comparison is redundant at best and wrongly restrictive at worst.

I am dropping the name comparison and leaving the parameter unnamed. The decision then rests only on the cast and on Kind(). Text-kind labels still return nullptr, so they fall through to the standard label interface. I am adding a short comment to say this. Objects that are not TClickLabel also still return nullptr. A test should check three things. A subclass of TClickLabel with a non-Text kind should get a TClickLabelAccessible. A Text-kind label should not. An unrelated widget should not.